On a machine whose only Japanese face has kana and kanji but no Latin letters, digits or signs (as Droid Sans Fallback), the game's Latin text comes out as empty boxes. An example is the options screen's values "0", "ON" and "7". Those characters should be drawn by an installed Latin face such as DejaVu Sans, the way Windows' linked fonts fill in for a face. The title should still draw in the Japanese face. Report_Game.txt's "System Font" line should then also name the face that draws the Latin letters, so a bug report shows what happened.

The desktop test file already has a case for a machine with no Japanese face at all. It links DejaVu Sans into the test's font folder, brings up the options screen, and checks that each of the first kLatinValues value cells has text rows in it. It then checks that the report gives the font line followed once by the "no Japanese font" line, and that stderr says the same thing once. Nothing yet covers the mixed case: a Japanese face that lacks the Latin glyphs. That is the case where the options values would show as the face's empty boxes.

The fix on the drawing side belongs in the font lookup. FontChoice gains the fontconfig family it was picked for. A new lookup finds, among the faces fontconfig ranks for a family (Japanese faces first), the first one that has a given character. Reusing fontconfig's own ranking is the right choice here. Hard-coding DejaVu would be wrong, and so would replacing the whole face, because the title has to keep drawing exactly as the IPA face draws it. SystemFacts gets latinFontFamily. SystemFontLines appends ", Latin letters: " and that family, but only when it is non-empty and differs from fontFamily. A face that draws its own Latin letters therefore keeps the old line exactly. The system report unit test pins both outcomes: the unchanged line when the two families are equal, and the extended line for Droid Sans Fallback with DejaVu Sans.

For the end-to-end test I need a face like Droid Sans Fallback without depending on it being installed. The test support writes one: it subsets IPAGothic to U+3000-30FF and U+4E00-9FFF with fontTools, then renames it to "KanaKanji" in the name table, in both ASCII and UTF-16. The new name has the same length as "IPAGothic", so the table layout stays intact. Cutting takes seconds, so the bytes are cached in a static and written into each test's folder. If fontTools is missing, the helper returns an empty path, and the test asserts on that with a Debian install hint. It does not skip silently.

In this file, the three lines that link the Latin font move into a fixture method, LinkLatinFont. The new test needs them too. Because that method contains an ASSERT, a failure there only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The loop that checks the value cells likewise becomes a free function, ExpectTheLatinValuesDrawn. After that the old test reads the same as before, with the same assertions.

The new test writes the KanaKanji face, links DejaVu Sans, and opens the options screen. It then pins down four things. First, the Latin values are drawn, meaning each cell has text rows and is not blank. Second, the title band has the same row count and first row as the reference options frame drawn with IPAGothic, so the Japanese title is not taken over by DejaVu. Third, the report holds "System Font : KanaKanji (0,16) 128, Latin letters: DejaVu Sans" followed by a newline. Fourth, neither the report nor stderr says that no Japanese font exists, since this face does have the Japanese characters.

One edge case is worth keeping in mind. If the only installed face lacks a given Latin character and no other face has it, the lookup returns an empty path. The text should then fall back to the original face rather than fail. The ", Latin letters" part would stay off the line in that case, and that probably needs a check in GatherTextFace.